When the host switches a Velto core from a stereo bus to a mono bus, the core reports mono but its processing graph can keep routing as stereo. Such a core does not sound like one that was mono from the start: the balance setting is heard wrongly, and what it plays no longer matches what it saves. A freshly built core can show the same split, with its graph in a different routing mode from the core itself. The core and its graph should always agree on the routing mode, however the core got there.

Today `selectMode` turns the normalized mode value into an entry of `getAvailableRoutingModes()` and returns early when the position is invalid or when the chosen mode already equals `getRoutingMode()`. Only past that check does it call both `setRoutingMode` and `graph.setRoutingMode`. So the graph is updated only when the core's own mode changes, and the check assumes the two never drift apart.

They do drift. A bus set-up such as `setChannelCounts (1, 1)` changes the core's routing mode by itself and leaves the graph alone. My reading is that the mode is then re-selected through `selectMode`. If so, the core is already mono at that point, the early return fires, and the graph stays in stereo. A new core probably has the same problem from the other side: its graph starts in some other mode, and the first selection matches the core's mode, so the graph is never set. I still need to confirm exactly where the re-selection happens after a bus change, but the early return is the gap in either case.

The code suggests two fixes. I could push the graph update into the bus set-up path, but then every place that touches the core's mode has to remember the graph, and the new-core case still needs its own handling. It is simpler to make `selectMode` compare each side separately: it sets the core's mode only if it differs from `getRoutingMode()`, and sets the graph's mode only if it differs from `graph.getRoutingMode()`. An invalid position still returns without touching either. Each setter still runs only when its side is out of date, so a mode that is already correct on both sides costs nothing.

The test should pin down the audible result, not just the two getters. I build one core that goes to stereo, settles, and then gets a mono bus, and another core that is mono before the mode is set. For each core I check `getRoutingMode()`, `getGraph().getRoutingMode()` and `differencesBetweenPlayedAndSaved`. The two cores must then produce identical output from the same noise block. To make the balance actually matter, I set Phase1 on so the slots differ. I also check that balance 0.75 gives different output from 0.25, so the comparison is not passing trivially, and that the switched core still matches the mono one after the change.

A second, small test covers the new-core case: a default-constructed core's graph reports the same routing mode as the core, and played and saved agree. To support both tests, the test file gains a helper that runs one 512-sample block of seeded noise through a core on a mono bus, along with the noise and played-and-saved includes.